The file-limit helper takes the whole request arguments and digs out "max" itself. Its rule is simple: truncate, fall back to 20000 when the value is not positive, and cap at 50000. That rule is tangled with JSON handling. It should take just the optional number, so the rule can be tested on plain values and argument reading stays with the method dispatch.

Today file_limit receives a Json object, so its tests have to build JSON text and parse it first. Some cases, like {"max":"100"} and [1], really test argument extraction, not the limit rule. The method table is moving toward handing domain functions plain values, for example pick_folder now getting only the title. So I'm changing file_limit to take a std::optional<double> and having the caller do the lookup. Keeping the Json overload alongside would leave two entry points for one rule.

The numeric behaviour must not change, and the test pins it with plain values:
- 0, -5, 0.5 and an absent value all give 20000.
- 2.9 truncates to 2, and 3 stays 3.
- 100000 and 1e300 cap at 50000.
- -1e300 gives 20000.
- 18446744073709551615.0 caps at 50000, not wrapping on conversion.

The string and array cases drop out of this test. I still need to check that the caller turns a non-numeric "max" or non-object args into an empty optional, and probably cover that at the dispatch level.